Channel forms beyond the permissives, such as lack of signal, multiple input, clearance, yellow disable, field check and red fail, need captions for their channel boxes. Each caption should suit the controller family: plain numbers for Rpn, labels with no leading padding for Vtr2, and the usual labels elsewhere. This keeps the forms readable and gives the boxes usable accessible names.

Right now ChannelLabel is the only way to name a channel. It returns the number as a string and, going by its parameters, probably makes phase/ped text when phasePedLabels is on. For Vtr2 that label seems to carry leading spaces, likely for alignment in the permissives layout, and that spacing looks wrong as a caption or accessible name. Rpn captions should stay bare numbers whatever the label flag says. I don't want to change ChannelLabel itself, because the permissives forms may rely on its padded output. So I'm adding ChannelCaption, which switches on FamilyOf(targetModel). Rpn gets std::to_string(n). Vtr2 gets ChannelLabel with its leading spaces cut by erase up to find_first_not_of(' '). If the label is all spaces, find_first_not_of returns npos and erase clears the whole string. Every other family falls through to ChannelLabel unchanged.

The forms also need the channel count for each family, so MultipleInputChannels and ClearanceChannels read it from each codec's layout. Tests should check those counts for every family. The form tests should check that every visible check box is reached in tab order and that accessible names come from these captions, with labels both on and off.